The Python package has fast activations, but no accurate sigmoid, tanh, GELU (erf and tanh forms), softmax or log_softmax. These would be within one ulp and give the same bits on every CPU and worker count. The C++ library is gaining them, so the nimbra package needs to expose them as well.

Right now `init_main_module` registers the Tensor class, attaches the nn submodule, adds the reduction functions through `add_reduction_functions`, and then exports `__version__`. The C++ side is gaining `accurate_sigmoid`, `accurate_tanh`, `accurate_gelu` with a `GeluForm`, and the `Result`-returning `accurate_softmax` and `accurate_log_softmax`. None of them can be reached from Python yet. The reductions already follow a clean pattern: a separate header whose adder function hangs them on the main module. I'll mirror that with an activation_functions header and an `add_activation_functions(module)` call. It goes right after the reductions and fails the init the same way. Folding them into the nn submodule would blur the module's stated split, where the package wraps these functions itself.

The bindings still need a look. They have to map the GELU form and the softmax `DimOutOfBounds` error to Python exceptions. They probably also need to turn a negative dim into one counted from the front, since the C++ takes a `uint64_t` already counted that way. Python tests should pin down bit-for-bit agreement with the C++ results, the error on a dim past the last, and empty results for tensors without elements. The file's header comment also has to mention the accurate activations.